The fuzzer traps on valid input. An eight-character date with no dot goes down the locale parsing path. That path can turn the parsed moment into UTC and produce an invalid time, but the harness expects a valid number of days. The fuzzer should accept this case and not report a false crash.

Today the harness puts a date on the locale road only when it contains '-', '/' or ':'. On that road it checks the range only when String2OLEDate returns a valid status. Any other non-empty date is treated as a plain day count, and an invalid status there traps. But an eight-character string without '.' is probably also parsed through the locale path, maybe as a compact date. That path takes what was parsed, or now, and converts it to UTC. For a moment in the first hours of the year 100, a zone east of UTC pushes the result below the lower bound, so the status is invalid and the fuzzer traps even though nothing is broken.

I'll widen the locale classification into one named condition. It covers the separator characters plus the case where GetLength() is 8 and Find('.') is negative. The comment explains the UTC edge case, and the stale inline comment goes. I'm not changing the day-count branch, because genuine numbers still have to stay valid. I should check whether the parser has other lengths that take this path. A regression input like an eight-digit early year-100 date should run without trapping.